The install launcher's help text and error messages are written only for the Linux build. They always call the program "k720-install", name the setup programs with forward-slash paths, and the no-display error suggests X11 or Wayland. On Windows the launcher is called "install" and its setup programs lie elsewhere, so the help points users at the wrong names. Running it with --help from a Windows command prompt may also print nothing visible. The help and messages should name the program and setup paths as each platform has them, and should appear in the console the user started it from.

Right now main checks argv. Any argument other than --help or -h prints the fixed kUsage string to stderr and returns kUsageError. Help alone prints the same string to stdout and returns kExitOk. A missing display gives a "k720-install:" message that mentions X11 or Wayland, and returns kNoDisplay. CInstallApp also prefixes window-open failures with "k720-install:". All of these texts are literals written with the POSIX build in mind. The platform files already choose the layout through NativeSetupLayout, kPosixSetupLayout or kWindowsSetupLayout, and they will now also give the launcher's name: "install" on Windows, "k720-install" on POSIX, where "install" is a system command.

I'll build the usage text at run time from LauncherProgramName() and NativeSetupLayout(), so the names live in one place per platform. Keeping a second #ifdef'd literal in this file would duplicate knowledge the platform files already hold. The layout paths probably begin with a separator, so the usage text drops the first character to show them relative to the launcher's folder. That only works if every layout entry is non-empty and starts that way, and both layout tables still need a check. On an empty string, substr(1) would throw. Both error prefixes switch to the platform name. The no-display hint loses "X11 or Wayland", because that wording is wrong anywhere but Linux.

A GUI-subsystem Windows binary has no console attached, so stdout and stderr from --help or a usage error go nowhere. I'll call AttachStartingConsole() first thing in main, before any output, so those texts reach the prompt that launched the program. It probably does nothing on POSIX, but its header and both platform implementations need to be in the build for every target. The header comment for LauncherProgramName already explains the naming choice. The exit codes and the help/usage split between stdout and stderr stay as they are.

Tests should pin down, per platform, that --help prints usage naming LauncherProgramName() and both setup paths without their leading separator, and exits 0. An unknown argument should print the same text to stderr and exit 2. The no-display error should carry the platform name and no longer mention X11 or Wayland.